The package install test refuses to run on a machine where the quorvane home folder exists, even though the package is not installed. A run of the control programs as root leaves such a folder behind. The test should still run in that case, and the folder should be left as it was found once the test is done.

Right now SetUp asserts that kHome does not exist, alongside the checks that dpkg-query finds no quorvane package, that getpwnam finds no quorvane user, and that port 88 is free. When the package is absent, the folder can only be a leftover. One case is the control folder that running the control programs as root creates, so the assertion fails on a machine that is otherwise clean. I could delete the folder, but it may hold something the owner wants. So I move it aside to a fixed path, /var/lib/quorvane.before-install-test, and note that I did so in a setAside_ member. If that path already exists, I assert and stop rather than overwrite an earlier set-aside.

TearDown already purges the package. After the purge I put the folder back, but only if I moved it and kHome is now absent. If the purge left something at kHome, I keep the set-aside copy where it is instead of clobbering either folder, and the next run's assertion will flag it. Skipped runs return before any of this. A test should create kHome before running and then check that it exists again, unchanged, afterwards.